The main dialog's Help button does nothing. Its command has no handler in the dialog's command table, so clicking it is ignored. Users who want the user guide from inside the plugin get no response. Clicking Help should open the user guide. If the guide is missing, the user should be told so instead of getting silence.

MainDialogWindow routes commands through the static table in commandTable(). That table maps IDOK to onApply, IDCANCEL to onCancel, plus the page and gradient commands. kMainHelp has no entry, so the Help control falls through unhandled. I'm adding onHelp to the table and declaring it in the class header next to onApply and onCancel. It calls openHelp with the dialog's handle and kUserGuideFile, from the shared help_viewer module.

I could open the file directly here with a shell call. I'd rather share one viewer, because the editor window wires its language reference through the same module. The resource IDs also hold the new help strings, such as kStrHelpMissing, which takes the file path, and the title, contents, back and find labels. Help windows may outlive the dialog, so releaseWindows must call releaseHelpWindows during teardown. A test should check three things: that kMainHelp dispatches to onHelp, that a missing guide produces the missing-file message naming the path, and that teardown releases any open help window.